The show observer is one process-wide watcher that every surface reports to, and it has to be installed before the first surface exists. Tests and benchmarks should be able to watch just the surfaces they care about, with the watcher attached to each surface rather than to everything at once.

Today ShowObserver.h declares InstallShowObserver, which makes one observer the single watcher for every surface. That observer must outlive all surfaces and be installed before any surface is made. The InvalidationLog in the surface tests installs itself globally in its constructor and clears the global watcher in its destructor, then filters by surface identity. The frame-count benchmark also installs its writer globally. I want the watcher to belong to a surface, set through Surface::SetShowObserver. So I drop the free function from the header and rewrite the header comment to say the watcher is set on the surfaces being watched.

The callers have to change with it. InvalidationLog now needs a non-const TPlumescreen so it can set the observer on it and clear it again. The benchmark has no surface of its own. It can reach every show surface through a session hook, WatchSessionSurfaces, which SessionServices carries as surfaceMade. SaverSession calls that hook on each driver's surface right after creating it, before the first picture. The thing to pin down is that a watched surface reports to its own observer, and that a surface with none set reports to nobody.